Saving the stream service settings can fail without telling the caller. A failed write of service.json, or a profile path that cannot be resolved, is invisible to whoever calls the save. Callers and tests need a clear success or failure result, and path failures need a warning.

Right now VYNBasic::SaveService returns nothing. It bails out silently when there is no service. It also bails out silently when GetProfilePath for "service.json" returns a value of zero or less. Otherwise it writes the type and settings and restricts the file and its ".bak" to the owner. The function already has a `saved` result from the write step, and a failed write probably already logs "Failed to save service". That outcome is dropped, though, so a caller cannot react. I'll make the function return bool and return `saved` at the end. The owner restriction calls on the path and the backup still run first, as they do today.

On the early exits, no service returns false with no warning, because nothing was attempted. An unusable profile path returns false and logs the same "Failed to save service" warning, so every failure to write service.json reads alike in the log. The header declaration needs to change to match, with a note on what false means.

The tests should pin down both results. The owner-only test should expect true. The fault-hook test should expect false, still see the warning, and keep the previous file.